When the lock file in the program folder is deleted or replaced while the program runs, this copy keeps writing its user database there. A copy started afterwards finds the lock free and also writes, so two copies can clobber each other's data. A copy that opened the folder read-only also tries to save. Each save should first check that this copy may still write there and tell the user when it may not. A removed or replaced lock should be taken back before a later copy can claim it.

Right now InitInstance settles the folder access through SageOrdnerZugang and takes the lock through SingleInstance::sperre. Once sperre_ is set, nothing checks it again. Its descriptor can stay locked on an inode that no longer carries the lock file's name, and CIniFile writes go ahead anyway. I will register a write-permission check, to run before every write, at startup right after SageOrdnerZugang succeeds. BewacheOrdner creates a COrdnerSchreibFreigabe from m_ordnerZugang, the m_instanz pointer, the folder of m_programmDatei and the lock path under kSperrDatei. That object registers its check through CIniFile::SetzeSchreibFreigabe and puts back the previous check when it is destroyed. The check returns a message when the folder is read-only, when the lock is now held by someone else, or when it cannot be taken again.

Checking only at write time leaves a gap: a newly started copy could grab the free file first. So when this copy writes and m_instanz exists, I call bewacheSperre, which watches the folder and re-checks, and re-locks if it can, on every change. Tests should cover three cases: the lock file is deleted and retaken, the file is replaced while another copy holds it (reports lost), and a read-only folder refuses writes with its message.